The composition document cannot be built or tested without the player's window code. Its header declares the composition window controller in full: the bevel view, the five transport buttons, the resize indicator and the save-duration field. So anything that only needs the document also drags in the player's widgets. I want the document layer to stop depending on the player's windows. The player should supply the composition window, and without it a composition document should simply have no window. Playing, pausing, rewinding, full-screen handling and saving a movie of a chosen length must keep working as they do now.

Right now the composition document's header defines MVPVitrelCompController next to the document. It is an HXWindowController and also the MVPVCViewDelegate. To do that it forward-declares HXImageView, HXTextField, ImageButton and MVPMovieWindowBevelView, and it holds all the transport buttons, the bevel, the resize indicator and the save accessory. The document keeps a typed pointer to it and exposes it through vitrelController(). The result is that the document layer knows about player-only widgets, even though it only calls a handful of things on its window.

What the document actually needs is small: play, pause and rewind; the enter-full-screen pair, which the view's delegate path uses; the save duration; and the save panel's accessory view. So I'll declare an abstract composition-window interface in the document header that derives from MVPVCViewDelegate and carries exactly those calls. The enter-full-screen hooks get empty defaults, and defaultSaveDuration (15) stays with it. The full controller moves to player/window/composition_window_controller.h and implements the interface. The controller keeps its exit-full-screen overrides, setSaveDuration, keyDown, the button handlers and compositionLoadOptions. I still need to check whether the document itself calls compositionLoadOptions, because once it lives in the player header the document can't reach it.

To create the window I'll use a static maker, a std::function returning shared_ptr<HXWindowController>. The player installs it, and the other document windows already follow this pattern through their own makers and installDocumentWindowMakers(). I could have made the interface itself derive from HXWindowController, but that would clash with the controller's existing HXWindowController base and break the pattern MVPWindowController follows with MVPDocumentPlayerWindow. So the document stores the controller as a plain HXWindowController, which it needs anyway to add it as a window controller. vitrelController() then becomes an out-of-line function that casts that controller to the interface.

The main edge case is a missing maker. make() returns null, makeWindowControllers() adds nothing, and vitrelController() returns null. Every place the document reaches its window has to tolerate that: the play command, the hide and miniaturize observers, and the save path. With no window, a save should probably fall back to defaultSaveDuration and no accessory. A maker could also hand back a controller that is not a composition window. The cast then yields null, and the document should behave as if it had no window rather than crash.

Other parts have to change with this. MVPWindowController::installDocumentWindowMakers() must register the composition window maker alongside the others, and the player's startup must call it. The two tests that reach the controller move next to the player code. They include the new header and dynamic-cast vitrelController() to MVPVitrelCompController before calling setSaveDuration or window(). They now depend on the makers being installed in their setup, which I still need to check.

For tests, I want the existing two to keep pinning the behaviour end to end. One checks that a saved composition movie has the chosen three-second length. The other checks that a composition plays in its window on a real display. Both should assert that the cast succeeds, so a missing maker fails loudly. A document-level test without any maker installed should pin the other path: makeWindowControllers() leaves the document windowless, vitrelController() is null, and the play command does nothing harmful.